The error messages that user-store reading and writing raise are assembled from English fragments joined at run time. Examples are "The stored users cannot be read from …", "The users cannot be stored in …", the stale-write notice and the oversize-template message. Because the file name, store key or underlying reason is pasted into the middle of the text, none of these messages can be translated. A user running the application in another language still sees them in English. They should appear in the user's language, with the file name, key and reason kept intact in the right places.

Today every exception in this part of TgkSecurity other than the stale-write notice is built by concatenating std::string pieces. storeName glues "the user store ", the file name, " (key ", the key and ")" into a std::string. cannotRead and the catch in InWriteTransaction then prepend and append more English around it, plus the text of the caught exception. The check in InWriteTransaction against FStoreUnreadable, a QString, is handled the same way: it converts to std::string and tacks on " Nothing is written over them." StoreUsers uses std::to_string to put the byte count into its too-large message.

Elsewhere, fixed messages are now marked with QT_TRANSLATE_NOOP in the "Wardwright::Exception" context. They are translated where they are shown, in Application::messageOf. That works only for text that is the same every time, because the displayed string has to match a catalogue entry. A message with a file name or a reason spliced into it never matches anything. So these composed messages would stay English even after the rest of the model's messages are translated.

For that reason I translate them where they are built, not where they are shown. Each message becomes one tr() format string with %1/%2 placeholders. The translator sees the whole sentence and can put the file name or key wherever their grammar needs it, instead of receiving fragments. The runtime pieces go in through arg, and the result is converted with toStdString for Exception, which holds UTF-8.

storeName should return a QString built with TgkSecurity::tr, since it is itself a translatable phrase nested into the outer messages. Its comment also claimed a file-mode variant it never produced, so I trim that. TgkSecurity::tr has to be reachable from the anonymous-namespace helpers, so I still need to confirm that TgkSecurity declares translation functions.

There are a few edge cases to handle. reason.what() and e.what() are UTF-8, so they go through QString::fromUtf8, not Latin-1. Where there are two substitutions I use the multi-argument arg(a, b) rather than chaining arg calls. Otherwise a file name or error text that happens to contain "%1" or "%2" would be substituted a second time. The byte count is numeric and goes straight into arg. FStoreUnreadable is probably already a message produced by cannotRead, so once it is translated the outer "%1 Nothing is written over them." wraps a translated sentence in a translated sentence, which is fine. The stale-write message has no parameters, but it is raised from this class, so tr is still the natural place for it. When these already-translated texts reach messageOf, they will probably not match any "Wardwright::Exception" entry and should pass through unchanged. I still need to check that messageOf really leaves unknown text alone and does not mangle it.

Tests should pin down that, without a translator installed, the English messages read the same as before. That includes the store name with its "(key …)" part and the reason after the colon. A store file name containing a literal "%1" must survive into the message untouched. A non-ASCII reason text must come out intact after the round trip to std::string. If the test setup allows installing a translator, the failure to read the store should appear in that language with the file name still embedded. The translation extraction step should also pick up the new tr strings from this file, not only the QT_TRANSLATE_NOOP ones.